Desktop toasts for new messages always show the product icon, even when we know who sent the message and have their picture. The web side can send the sender's picture with the toast request (for example as a data URL), but the shell bridge's `show_desktop_toast` command quietly drops it, because unknown keys are ignored. I'd like `show_desktop_toast` to accept an optional `icon` argument and pass it through, so the toast can show the sender's picture and fall back to the product icon when none is given. Existing callers that send no icon must keep working unchanged.

Today the bridge keeps a table of handlers keyed by command name. Handlers that take arguments read them through `ArgReader`, and `show_desktop_toast` only calls into `ShellCommands` when `a.ok()` holds. The `show_desktop_toast` entry reads `title` and `body` as required strings and `conversationId` and `conversationType` as optional strings. It then calls `c.show_desktop_toast(title, body, id, type)`. Any other key in the argument object is ignored, so a picture sent by the front end never gets past this point.

The fix belongs in the same handler. I add one more `a.optionalString("icon")` read next to the two conversation fields and pass the result as a fifth argument. Reading it through `ArgReader`, and not digging it out of the raw object, gives it the same treatment as every other argument. A wrong type, such as a number or an object, becomes the usual rejection: "invalid args `icon` for command `show_desktop_toast`: invalid type: …, expected …". Nothing runs in that case, because the call stays behind `a.ok()`. A missing key should give an empty optional, just as a missing `conversationId` does today. An explicit null is probably treated as absent too, since the existing accept case with `"conversationId":null` yields "-", but I should check that this path in `optionalString` also covers `icon`.

I keep the icon as an opaque optional string at this layer. Decoding a data URL, or deciding what to show when there is no picture, is the toast side's job. The bridge only validates shapes and forwards them, as it does for every other command. Making the argument optional and not required keeps older callers, and toasts for senders with no picture, valid without any change on their side.

This changes the `ShellCommands` interface. `show_desktop_toast` gains a `const std::optional<QString>& icon` parameter, so every implementation has to follow. That means the real command handler, which must now hand the picture to the toast store, and the fake in the bridge tests. The code on the front end that builds the toast request probably also needs a look, so that it actually sends `icon`. The notification code that remembers senders is the likely source of the picture.

While I'm in this file I'm also reflowing it to a narrower line width. Long `arg` chains, constructor initialiser lists and the reject call move onto wrapped lines, the `reason` ternary and the `invoke` object conversion are rewrapped, and the blank line between the Qt includes and `<functional>` goes away. Behaviour does not change. This just brings the file in line with the formatting the neighbouring files are getting at the same time.

For tests, the parameterised accept cases in the bridge suite pin this down. A toast with `"icon":"data:image/png;base64,AA=="` should reach the fake with the icon appended to the recorded call. The existing toast cases without `icon` and without a conversation, including the one with a null `conversationId`, must still record "toast:T:B:-:-", which proves the optional default. A reject case with a non-string `icon` would be worth adding. It should show that the rejection names `icon` and the command, and that no call was recorded. Separately, the toast UI test should check that a given picture is shown and that the product icon appears when none is given.